The standalone settings window test carries its own copies of test plumbing that other GUI tests also need. It has its own way to find the build folder, its own PNG writer, and a message pump taken from a header local to this test. Its three screenshots land loose in the build folder next to everything else. The preset window tests duplicate the same plumbing. I want this test to use the shared test support, with its screenshots collected in a folder of their own. The test should also confirm that each screenshot file was actually written, so that a missing image fails the test.

Right now this test file defines `buildFolder`, which reads `KAV41_BUILD_DIR` or falls back to the working directory. It also defines `writePng`, which deletes the target and writes a PNG through `ASSERT_TRUE` checks inside a void helper. It pumps messages through `kav41test::dispatchMessagesFor`, which comes from a local `MessagePump.h`. The window test writes `standalone_settings.png`, `_2x` and `_half` straight into that folder. The preset window support has grown the same kind of helpers, and those now forward to `kav41test` functions in the `support/` directory: `pumpMessages`, `pumpUntil`, `showOnScreen`, `hasXDisplay` and a `writePng` that takes a subfolder name. So the duplication here is the leftover.

I will drop both local helpers. I will include `support/MessagePump.h` and `support/RealWindow.h`, and make `dispatchMessages` forward to `kav41test::pumpMessages`. I keep the thin `dispatchMessages` wrapper, with its 100 ms default, so the rest of the file does not change. The shared `writePng` takes a folder name and a base name without the extension, and returns the written file. From its use in the preset support, it probably returns an empty `File` on failure. The old helper's ASSERTs inside a void function only stopped that helper, not the test. Checking `existsAsFile()` on the returned file with `EXPECT_TRUE` at the call site makes a failed write visible in the test itself. I picked "standalone-screenshots" as the subfolder, to match the "presetwindows-screenshots" convention.

The three snapshots differ only in scale and name, so I write them in a loop over (scale, name) pairs. The `std::pair` CTAD needs both elements deduced the same way for the initializer_list, which holds here, because each is a float with a string literal. The names stay the same apart from the `.png` suffix, which I assume the shared writer adds; that still needs a check against its implementation. Whether the shared writer deletes an old file first, as the old one did, is also worth confirming.

I also need to make sure the old local `MessagePump.h` has no remaining users, and check whether the build still needs to list it. The test itself pins down that the window opens, that the buffer box reads "256 samples (5.3 ms)", and that all three screenshot files exist after writing.